When a configuration is given as "-" (standard input) to check, diff or write, the messages name a temporary file the user never saw. All of standard input is read into memory with no upper limit, and a failed write of it to the side file goes unreported. A NAME taken from the file (standard input or a restored backup) is used as is, even when it is longer than the window allows or holds control bytes. A refused value read from the file appears in raw Windows-1251. Messages should say "standard input", large input should be refused, and names and values should match what the window would use and show.

Today `SourceFile` turns "-" into a `ConfigSource` whose `path` is the aside temp file and whose `shown` is just "-". It reads the whole stream through `istreambuf_iterator` and ignores the result of `aside.Write`. Every message further on uses the path: `RefusalText`, the other-device message in `LoadForDevice`, the open-file error built by `SplitFileName`, and `CheckConfigSections`. So a user who piped a file in reads about some .MUX in a temp folder. `RunDiff` passes the raw "-" as the name. Nothing bounds the read, so a mistaken pipe of a large stream is taken in whole before anything looks at it.

I'll make `shown` the name messages use, and put it right after `path` in the struct. For a real path it stays the path. For "-" it becomes the catalogue's text for standard input. I'll add a `fromStdin` flag, because the open-file error splits a real path into name and extension, and for standard input it must print the shown text with an empty extension. `RefusalText` takes the whole source so it can load from `path` and name `shown`. `CheckConfigSections` lives elsewhere and builds its own messages, so it gets a `shownName` argument and falls back to the path when that is empty. Passing `shown` everywhere is simpler than rewriting the temp path into messages afterwards.

For the read I'll probably use a bounded reader (`ReadBounded` with `kMaxIniFileSize`, which I expect already exists for INI files; I still need to check its signature). A configuration file larger than that limit cannot be valid anyway. Past the limit, the user gets an error naming the limit in bytes. If the aside write fails, the user gets the ordinary open-file error with the standard input name. In both cases `SourceFile` returns a source with an empty `path`. The callers test for that and stop: `RunCheck` and `RunWriteConfig` with `kExitFailure`, and `RunDiff` with `kExitDiffTrouble`, so diff keeps its distinct trouble status. The `<iterator>` include is then unused.

When `nameInFile` is set, the name now goes through `ConfigNameFromText`. That applies the window's rule: control bytes are dropped, and from 32 bytes on the name becomes "Too long name...". This keeps a device write from standard input or a backup equal to one made from the window. `RunRestoreFile` builds its source with the new field order: path shown as itself, not from standard input, name in file. Separately, the value quoted in a refusal is read as Windows-1251 bytes, so it has to pass through `Cp1251ToUtf8` before it is formatted into a UTF-8 message. The stored-value fallback is plain digits and needs no conversion.

Edge cases to handle: empty standard input still goes through the normal checks and, with every section and any event section missing, is reported as not a configuration of the device under the standard input name. Input of exactly the limit should be accepted, so I'll confirm `ReadBounded`'s comparison. For the diff, the name handed to `DiffWithFile` must be `shown`, not "-". The catalogue also needs the texts for standard input and for input that is too large.

Tests should cover these cases. Piping more than `kMaxIniFileSize` bytes gives the too-large message and a failure status, with kExitDiffTrouble for diff. A piped file missing sections, of the other device, or with an out-of-range value is reported as "standard input" and never as a temp path. A refused Cyrillic value appears correctly in UTF-8. A NAME longer than 31 bytes, or one holding control bytes, is written as the window would write it. A named file's messages keep its path unchanged.